In the country data dialog, the "Edit Research" button (control 1967) does nothing when pressed. Its neighbours, the unit build, cost, delay, combat target, diplomacy and production queue buttons, each open a per-country sub-dialog. Research cannot be edited from here. Pressing the button should open a research editor for the selected country, and that editor should stay alive across later presses, the same way the diplomacy and production queue editors do.

Right now the notification table sends unit_build_button, cost_button, delay_button, combat_target_button, diplomacy_button and production_queue_button to country_table_button, and that goes through country_table_dialog. Control 1967 is absent from that list, so its clicks reach no handler. Inside country_table_dialog, diplomacy and production queue are peeled off first. Anything outside the unit_build_button to combat_target_button range is then handled separately, because that range probably indexes table_dialogs_[4]. I need a research_button constant (1967) in the header next to diplomacy_button, and 1967 must be added to the notify row.

I'll follow the diplomacy and production-queue pattern. A research_dialog_ member is created lazily with this as parent and context(), then kept and returned on later presses. Branching on research_button before the range check is the important part. Routing it into the table_dialogs_ array would be wrong, and if 1967 sits numerically next to those buttons, such a mistake could be easy to make silently. I'm not adding a separate accessor like diplomacy_dialog(), since nothing else needs one. RESEARCH_DIALOG's header has to exist with a (parent, context) constructor. A test should press 1967 twice and check that the same instance is returned both times, and that the other buttons still open their own dialogs.